Translating a long document needs memory far beyond the text. The engine builds the whole translation as one string, along with the unit tables and the table of translated sentences, and hands nothing back until the end. Hosts that write output to a file or pane have to wait and hold everything. We want a way to receive the translation piece by piece as it is made, through `TranslateTo` with a `TargetStream`. The joined pieces must equal what `Translate` returns, and the log, controls and unknown words must behave the same. The per-sentence overhead should drop too, and the run should not hold up other dictionary writers for long.

Today `Impl::Translate` parses the text into `m_Units` and copies the sentence table. For each sentence it appends to `result` and records the position in `m_KalimatTarget` through `SetTarget`. At line breaks it hands the whole growing `result` to `TranslationLog::Append`, which writes out the part it has not yet written. Every sentence also pays fixed costs. `ReadRules` calls `LoadRule1` and rebuilds a vector of rules. `ApplyWordOrder` upper-cases every rule's English word for every word of the sentence. `IsSkippedWord` takes an upper-cased copy of each word. `AddUnknownWord` walks the unknown list through `List(i)`. Each status update concatenates a string even when no label is set.

To stream, I'll pull the loop body out into a template `RunSentences`. It takes a `next` callback that supplies spans and an `Output` that either appends to the returned string or collects pending text for the stream. `Translate` feeds it from its copied sentence table, keeping the fix-up of negative lengths. `TranslateTo` feeds it from a `SentenceCutter`, so no table is ever built. It resets `m_Units` and `m_KalimatTarget`, and `SetTarget` is skipped whenever the output keeps no targets. The progress bar needs a count up front, so I run a second cutter pass, but only when there is a progress bar. A text with no sentences must still make one empty step, so `next` yields an empty span at index 0 and the count is at least 1. The log changes from "write the whole result so far" to adding pieces and writing at line breaks. `Close` then has to write whatever is still pending; I need to check that it does.

For dictionary reads I'll use `KamusData::BeginBatch`/`EndBatch` rather than one batch per lookup. A batch must not stay open while the host runs code. My own `ProcessEvents` therefore ends the batch, processes events, and reopens it, but only when the UI actually processes events. Batches are also capped at 32 sentences so another writer waits only briefly. Stream pieces are flushed only after a batch ends, so a slow host cannot stretch the read. A guard struct calls `EndReads` on the way out, so an exception cannot leave a batch open.

`ReadRules` should return a cached `WordOrderRules` and rebuild only when the rows differ from the last ones. The dictionary hands back the same shared rows while they are unchanged, so the comparison should be cheap. `WordOrderRules` indexes rules by upper-cased English word and keeps table order. `OrderWords` keeps the old semantics: the rules matched are those for the word as it stood when its turn came. I'll keep `ApplyWordOrder` as a wrapper so its callers keep working. `TranslateSentence` used to split the joined string and rely on a trailing empty element, so I append an empty string to keep the same loop bound.

Smaller items:
- `UnknownList` gets a virtual `IsListed` whose default is the old loop, so a list that keeps a set can answer faster.
- `IsSkippedWord` rejects words longer than four characters before upper-casing.
- `ShowStatus` gains a lead/text overload that builds the string only when a label exists.
- The `RunningMark` guard moves to namespace scope so `TranslateTo` shares the re-entry check.

Tests should pin down these points:
- For varied texts, including empty text, line breaks and a stop partway through, the joined `Append` pieces equal `Translate`'s return value.
- The log file content is the same either way.
- After `TranslateTo`, the unit tables and target table are empty.
- `OrderWords` gives the same output as the old linear scan for rules that move words, including repeated rules for one word.
- A dictionary batch is never open while host events run or while the stream receives a piece.